The probe-time-left arithmetic is written out three times. It appears in TEncoderRunner::WaitForProbe and TEncoderRunner::ProbeTimeLeft, and again in TProbeServer::ProbeTimeLeft. Each copy takes the milliseconds elapsed since the probe started, subtracts them from the deadline, and clamps the result at zero. If one copy is ever changed and the others are not, the runner and the probe server will disagree about how long a probe has left. I want that calculation to live in one place that both classes use. The observable behaviour should not change.

Right now three places compute the remaining probe time the same way. Each casts the time since a start point to milliseconds, subtracts that from an integer deadline, and clamps the result at zero with std::max. WaitForProbe in TEncoderRunner passes the result straight to PumpEventsUntil. ProbeTimeLeft first returns -1 when no probe is running or the probe has already timed out. TProbeServer::ProbeTimeLeft has the same guard and the same arithmetic, using its own started_ and deadline_ms_ members. Nothing is broken today. The problem is that this is duplicated logic that could drift apart.

I'll pull the arithmetic into one free function that takes a steady_clock start point and a deadline in milliseconds. It has to be free because two unrelated classes need it, so a private member of either class won't work. I'll declare it in the shared header next to TJobOutcome, with a short comment saying it returns 0 once the deadline has passed. The -1 guards stay in each ProbeTimeLeft, because "not probing" is a question about each object's own state, not about the arithmetic. While I'm in the file, I'll also split the TEncoderRunner constructor's initializer list across two lines. That is formatting only.

The edge cases are unchanged. The result clamps to 0 past the deadline, and the static_cast<int> on the elapsed count behaves exactly as before. A test should pin down three things. A start time of now with a positive deadline returns roughly that deadline. A start time well in the past returns 0, never a negative number. Both ProbeTimeLeft methods still return -1 when idle.